The "nothing talks to the gateway after the end" checks only compare a request count, so a failure says nothing about which call slipped through. It probably also misses calls that start but never arrive. These tests should name any call begun after the mark.

In this brightness-leave test, once the completion is seen, I take sim.requestCount(), fast-forward 6 seconds and expect the count to be unchanged. The same pattern appears in the wizard, device-list, end and configuration-check tests. The Wi-Fi test instead slices requestLog() by index and collects callName values. A bare count gives a useless failure message ("2 vs 1"). It probably also depends on what the simulator counts: a call started toward a gateway that is turned off or never answers may not count as a request.

I'd rather not copy the Wi-Fi test's manual log slicing into every test. I plan to give the simulator a trafficMark() and a callsBegunSince(mark) that returns the names of calls begun after the mark. Each test then compares that list with an empty vector, so gtest prints the offending call names. The stored type becomes gatewaysim::GatewaySimulator::TrafficMark wherever a size_t was kept. Here, the mark should be taken right after the completion, so the 6-second fast-forward pins that nothing at all is started afterwards.